The B+ data file sources and their tests are not laid out the way the project's formatter would lay them out. Trailing comments in the first-page layout test don't line up, and several lines are wrapped differently from the configured column limit. The wanted outcome is for these files to match formatter output, so that later real changes are not mixed up with whitespace noise.

In the first-page test, the trailing comments for tree pages + 1, height and root sit one column to the left of those for page size and items. The page size line has a two-digit offset, 11 + 14. The formatter aligns a run of trailing comments to one column, so these three comments need one more space. Alignment on the later lines already matches, so I leave those alone. Nothing about what the test checks changes: the offsets, expected values and types stay exactly as they are.

The same kind of drift shows up in the matching source and header. KeyOf and LessById fit on one line within the limit. Open's signature fits on one line. TreeDamaged's Record call and the record-size message in NewFile want different wrapping. The member comments on id_column_ and found_ carry extra padding. I'm running the formatter rather than hand-editing, so the result is reproducible. The only check needed is that the tests still build and pass unchanged, since no behaviour moves.